The JPEG writer and reader pick up their settings from the global preferences. To save at quality 95, a caller has to change the stored save-options word first. Reading works the same way. This ties every caller to shared state, makes saves depend on whatever was stored last, and forces tests to set preferences before each write. I want the quality to be chosen by the caller for each save, and read options to be handed in explicitly, with the defaults still at quality 75. The preferences would then only supply those values at the point where a flow starts.

Today, WriteJpeg takes only a path and a frame, and the quality it uses comes from a step stored in the high bits of PrefSaveOptions. The current test shows the mapping: step 1 gives 50, step 0 is the default 75, and step 10 gives 95. ReadJpeg takes a path and an output pointer and probably consults preferences internally as well. The test WritesAtTheStoredQuality therefore has to poke SetPref(PrefSaveOptions, step << 8) before every NoiseFile call. That is the coupling I am removing across the format writers and readers. The GIF writer gets the same treatment for its delay units, and the GIF reader for its interlace choice.

The approach is to pass the setting as an argument. WriteJpeg gets an int quality, and ReadJpeg gets a read-options value placed before the output pointer, so {} means defaults. I could have kept the preference lookup as a fallback when no value is given, but that keeps the hidden dependency alive and the tests would stay order-sensitive. Instead, a FlowSettingsFromPreferences-style step turns the stored JpegStep field into write.jpegQuality once, at the start of the flow. Per the other test, the default is 75 and step 10 becomes 95. Then the plain value is handed down.

Callers of WriteJpeg and ReadJpeg elsewhere need updating, and each flow should pass its settings' jpegQuality rather than a literal. I still need to check every call site, including any that write JPEG from export or strip paths.

In this file, NoiseFile gains a quality parameter that defaults to 75. Its empty-frame check passes 75 explicitly, since the no-24-bit-data refusal must not depend on quality. The damaged-file and no-colour reads pass {} options and must keep their exact messages. The quality test is renamed WritesAtTheQualityAsked and loops over 50, 75 and 95, checking that each noise file is strictly larger than the last. That pins down that the argument, not any stored preference, drives the compression.